Every conversion run makes every MP3 again, even when an earlier run already finished the same document with the same settings. Users with large batches want a remembered choice, "Skip documents already converted", so that finished work is left alone and reruns go quicker.

TextOptions today holds only the two text-shaping choices, skipPageFurniture and skipContents, inside TextShaping. load() reads each from the SettingsStore with readTruthOr and a default from the keys namespace. Each setter emits changed() and stores the value only when it differs. The new "skip finished documents" choice fits the same pattern. I add a kSkipFinished key that defaults to false, so existing users keep today's behaviour. load() reads it, and setSkipFinished follows the same compare, emit, store order. I keep it as a plain skipFinished_ member with a skipFinished() getter and leave it out of TextShaping. It does not change what text is spoken; it decides whether a file gets made at all. Putting it in the shaping struct would probably mix it into whatever compares or passes shaping to the speech side.

The header member starts at kSkipFinishedDefault, so the value is sensible before load() runs. The CLI gains --skip-done, which calls setSkipFinished(true). The code that actually detects a finished MP3 and skips it lives elsewhere and still needs checking. Tests should cover: the default is false, load() picks up a stored true, and the setter emits and stores only when the value really changes.